The host-contract helpers take the whole startup App object. That object carries message boxes, text lookup and everything else. The unpacker, packer and host command lines, and the check that a running Maxthon.exe belongs to this installation, should instead depend only on the installation's own facts: its folders, archive and platform. The pipeline can then run and be tested without building a full App.

Today UnpackerCommandLine, PackerCommandLine, HostCommandLine, UnpackerCommandLineFor and BelongsToHost all take a const App&. They reach into it only for Path(), HostBinFolder and platform. The pipeline code that calls them also asks the user through app.Message and app.LookupText, so the startup App leaks into the pipeline. I'll declare Installation here in place of App and change every signature to const Installation&. The bodies use installation.PackedArchive() and installation.Tree() rather than spelling out "Resource.dat" and "Resource", so those names live in one place. Narrowing App's interface in place would still drag startup/app.h into the pipeline.

BelongsToHost has to keep refusing an empty hostBinFolder. Otherwise every browser on the machine would match. The tree_record declarations, CopyReplacementImages, Pack, CloseHost and MayCloseRunningHost move to Installation too. The confirm prompt goes behind window.ConfirmCloseHost(). Tests should pin the exact quoted command lines, the case-insensitive folder match, and that an empty bin folder never matches.